The sources don't follow one consistent layout: some long calls and declarations wrap early, case labels and macro values are aligned differently from file to file, and one-line if/else bodies sit beside multi-line ones. I'd like the whole tree brought to one automatic style so reviews show real changes rather than whitespace. In this benchmark, the default-engine case should also get a name that reformatting cannot alter, so filters and recorded results stay comparable. Users would then select it as "default_engine".

This benchmark runs run_engine in two registrations. One uses the default engine via audiomix_change. The other creates separate engines and runs with Threads(1) and Threads(2). Both report items processed and an x_realtime rate counter. The layout is hand-wrapped. The if/else that picks audiomix_engine_process or audiomix_change puts each branch on the same line as its condition. The Counter construction and the engines registration chain are split across lines. The rest of the project needs the same normalisation: case labels indented under switch, #define values aligned, and long prototypes and expressions joined up to a wider column limit.

The real trap is the second BENCHMARK_CAPTURE argument, written default-engine. The macro stringifies that token sequence to build the reported name. To a formatter it probably reads as a subtraction, so spacing could be inserted around the minus sign, and that would quietly change the benchmark's name. Protecting the line from the formatter would keep a fragile special case. Renaming it to default_engine, a single identifier, makes the name immune to reformatting. The header comment that explains the names has to be updated to match.

Apart from that rename, the work should be whitespace only: the same calls, arguments, thread counts, units and counters. To check it, I would list the benchmarks and confirm the names are default_engine and the two engines thread variants, and confirm that a second formatting pass changes nothing. Any saved baselines or scripts that filter on the old hyphenated name probably need a look.